The neural-network dependency equations rebuild the ALPHA, BETA and GAMMA attribute names and search the block's attribute map for each one, on every residual and every Jacobian call. With many inputs and many solver iterations, this repeated string building and map searching is pure overhead. The same happens in the other network equations, the overcrack variant and the hydrogen balance. I want these equations to still read the current tuning values at every evaluation, so an edited factor takes effect on the next call without a new run, but without redoing the name lookup each time.

Today `eqNNDep::adjustedPrediction` takes the `EqnContext` and calls `ROEqnSupplier::findAdjustAttrValue` for ALPHA and BETA, then once per input for GAMMA. `jac` does the same for ALPHA and for every GAMMA. Each call probably builds a composite name and searches a `std::map<std::string, ROMAttr*>`, and all of it is repeated on each evaluation even though the names never change after construction. `NNDepEqn::adjusted` and `jac`, the overcrack `refresh` with its PARAM and RATE lookups, and `eqHydBal::evaluate` follow the same pattern.

My plan is a small reference type, `AttrRef`, living with `ROMAttrMap` in a new `core/attr_map.h`. The alias moves out of its current header, which then includes the new one. An `AttrRef` holds one attribute name and returns the value from a given map, looking the name up again only after that map has changed. Each equation owns its references. For `eqNNDep` that means `m_alpha` ("ALPHA_" + output), `m_beta` ("BETA_" + output), and `m_gamma`, one entry per input ("GAMMA_" + output + "_" + input), kept parallel to `m_inputs` by index. I also want `EqnRowBase::attributes()`, which throws when no map is set. That way `jac` can take a reference after its existing `attributeMap()` check, while `adjustedPrediction` keeps its soft path and still reports status 1 when the map is missing. I am not caching the values themselves, because tuning values must stay live.

Things to check: the composed names have to match exactly what `findAdjustAttrValue` resolved before, and the header formula uses those same names, which is a good sign. I also need to confirm how `AttrRef` behaves when a name is missing, compared with the old lookup. Inputs listed twice get one GAMMA reference each under the same name, so their values are unchanged.

Tests should check that the residual equals ALPHA·p + BETA + Σ GAMMA·x − y. They should check that changing an attribute value between calls shows up on the next call, and that swapping in a rebuilt map still resolves correctly. They should also check that a missing map gives status 1, and that each input's Jacobian entry equals alpha·deriv + gamma.